The XML snapshot loader reads each table's columns through its own hand-written helper class, separate from the positional record layouts that describe the same records for the AMP feed. Every record type is therefore described twice: once by field index and once by column name, in two styles that drift apart over time. User info and login info messages should read their snapshot columns from a declarative name-to-member description placed next to their positional layouts, just as currency, resource and account records now do. This keeps a single place per record where its fields and readings are defined.

In this file, UserInfo and LoginInfoMessage only know how to read themselves from an AMP record. Each has a constexpr recordLayout keyed by field index (kUserLayout, kLoginMessageLayout), and fromAmpRecord applies it with readRecord. Snapshot rows are decoded by the loader's Columns class, which has per-type getters for text, int32, int64, flag and decimal readings. Any column mapping for these two records lives there, apart from the layouts.

The layout builders are moving toward accepting a column name as well as an index, used through readColumns on a SnapshotColumns row. Currency, resource and account records are switching to that in the same effort, and the loader's Columns class is being taken out. So UserInfo and LoginInfoMessage need their own readSnapshotColumns member that fills *this. I'm making these members instead of static factories returning a new object because a snapshot row only sets the columns it contains and leaves the other fields unchanged. That is the same contract the old Columns getters had.

For UserInfo I'm writing kUserColumns with the snapshot's exact column spellings, which are not consistent: "NewRefid", "ddeenabled", "hdserverPort", "marketdepthPort", "userenabled", "lastrefid". These names must match the server byte for byte, so I'm copying them and not normalising the case. The int32, flag and int64 kinds have to match the member types, for example systemCurrencyId stays int64. LoginInfoMessage needs only DisplayMode and Message. ErrorCode is set by fromAmpRecord from a separate code, and I'm not mapping it as a snapshot column. The header declarations for readSnapshotColumns and the call sites in the loader still need to be updated, and the header has to see SnapshotColumns.

Tests should load a row holding a subset of the columns and check three things. The named fields are parsed with the expected lenient readings: flags, and malformed integers as the record layouts treat them. Fields whose columns are absent keep their previous values. A column whose name differs only in case does not bind.